The Options window and the list editor windows each build the same text-editor layout by hand. Each sets up a fixed-pitch, non-wrapping text box named txtContent, a Save button bound to the standard Save shortcut, a Quit button, an Escape shortcut that quits, and a vertical layout with 16, 16, 16, 12 margins. Because the code is copied, the windows can drift apart and any fix has to be made twice. I want the common editor scaffolding defined in one place. Each window should keep its own extra controls, and both should look and behave exactly as they do now.

Right now the OptionsWindow constructor configures txtContent_ itself: it sets the object name, FixedPitchFont(10) and NoWrap. It then creates btnSave with QKeySequence::Save and btnQuit, plus a QShortcut for Qt::Key_Escape. It puts the buttons in a QHBoxLayout with a stretch and cmdRestoreDefault, and stacks that row under the text box in a QVBoxLayout with margins 16, 16, 16, 12. ListEditorWindow does the same thing almost line for line. The only difference is the row: 16 spacing, the "Ctrl-C to copy…" hint label, then a stretch. Since the two copies match everywhere except the row tail, the problem is duplication rather than a bug.

I'll move the shared part into a helper in app/file_editor_layout.h. LayOutFileEditor takes the window and its text edit and returns a FileEditorButtons struct holding save, quit, escape and the horizontal row. I chose to return the row rather than accept a list of extra widgets. The two windows finish the row differently, one with a stretch then a button and the other with spacing, a label, then a stretch, so letting each caller append to editor.row handles both without extra parameters. Each window keeps wiring the signals to its own btnSave_Click and btnQuit_Click slots. The helper only builds widgets and knows nothing about what they do.

Both constructors drop the QVBoxLayout include. OptionsWindow keeps QPushButton and QShortcut because it still uses those types. The helper should probably keep creating the layout on the window itself, so the top-level layout ownership stays the same. Object names matter: txtContent, btnSave and btnQuit must stay unchanged because tests or lookups likely find the widgets by name. A test should check, for both windows, that those names exist and that the font is fixed-pitch with no wrapping. It should also check that Ctrl+S triggers Save and Escape triggers Quit, that the margins are unchanged, and that the extra widgets keep their order in the row.